The watchdog is tied directly to the database logger, so its tests have to stand up a log database, tables and host settings just to check where alerts land. It should be able to report its error and critical alerts anywhere. The program's own alerts must still go to the "StereoImageAnalyzer" channel.

Right now HealthChecker takes a DatabaseLogger& and writes its blocked-alert as an error, and its "Auto exit after timeout" as a critical, on the StereoImageAnalyzer channel. That coupling forces its tests to build a main database, a log database and the logger's tables, and then query kestrineLog. I'm having the checker take a pair of callbacks for error and critical instead, either of which may be empty. The logger then needs a way to build that pair bound to its StereoImageAnalyzer channel. I'm putting that on the logger itself rather than spelling out lambdas in StereoImageAnalyzer, so every caller routes alerts the same way.

The lambdas capture this, so the logger has to outlive the watchdog. I'll note that in a comment. The callbacks run on the check loop's thread. The StereoImageAnalyzer constructor passes the logger's sink. The tests can then use a sink that appends to a file, so that messages from a forked child survive the child. They should pin down that the blocked message goes to error and the exit message to critical.